The name of the settings section for each heat-exchanger system ("HeatExchanger" followed by the system number) is spelled out by hand in many forms and threads. The pH channel section is built the same way. Any mismatch makes one window read or write settings another window never sees. Every place should get these names from one shared definition.

The heat-exchanger form builds its section_ in the constructor with QStringLiteral("HeatExchanger%1").arg(n). The thread, the log viewer, the washing-setup and heat-menu dialogs, and the tank washing step each build the same string themselves. The display frames keep a private SectionOf and PhSystemSectionOf for the same job, and the pH/temperature form formats "pHSystem%1_%2" inline. The strings agree today, but nothing keeps them agreeing, so a single typo would split the stored settings without any error. I'll add EnergySystemSection and DrainChannelSection next to the other file-name helpers in energy_files and call them everywhere, including here via the new include.

I prefer this to promoting the display's local helpers, because those sit in an unnamed scope inside a display file. The other path helpers already live in energy_files, so the two new ones belong beside them. The dialogs' inline Section() bodies move into their .cpp files so the headers don't need the include. A test should check that EnergySystemSection(n) and DrainChannelSection(n, m) produce exactly the old strings, since the values already written to the settings file depend on them.